The public transform header exposes the ICC tag setters and a version query, but callers cannot describe device tone curves, cannot build spline-interpolated curves, cannot read CLUT entries or interpolate through a 16-bit LUT, and cannot end a transform and free what it allocated. These need to be declared in the public interface so that clients can use them.

The header currently ends its transform section with the VICCSet* LUT setters (VICCSetBToA1, VICCSetBToA2, VICCSetGamut) and VCMVersion. Everything about curves, spline fitting, CLUT lookup and teardown is missing from the exported API. The implementation probably lives in another file, and it needs a look to confirm the signatures match. I am adding a small curve struct whose count encodes its meaning: 0 means identity, 1 means pure gamma, and 0x10000 means a sampled table, with gamma set to -1.0 in that case. A tagged struct like this beats a separate flag field. The spline follows an init, evaluate, end pattern and keeps one spline at a time. It returns 0 on success, 1 for bad arguments (n below 2 or x not ascending) and 2 when out of memory.

The CLUT helpers document their limits: 1 to 16 inputs, at least 2 grid points and at most 65536 grid points. Otherwise they return null or 1. VCMEnd releases all allocations. Tests should pin down the spline error codes, the identity and gamma cases, the CLUT bound rejections, and that VCMEnd leaves no leaks.